The test sources and accessibility helpers do not follow one consistent layout. Some function bodies are squeezed onto one line, case labels sit flush with their switch, and long initializers and conditions run past the line width. The code should follow the project's formatting style throughout, with no change in behaviour, so that later diffs stay clean.

This test file defines PrintTo for WindowCase and PatternCase, and an isButton helper, each as a single line with the body in braces. Other files have the same kind of drift. In accessibleName, the case labels are not indented inside the switch. labelBeside's sameLine condition is split mid-expression. Several ConverterCase and BoundCase initializers are too long for one line. The cause is probably a formatter configuration that was never applied consistently rather than any one author's choice. So I plan to let the formatter's settings decide everything: no short functions on a single line, indented case labels, and one-per-line breaking of long braced initializers.

I could hand-edit only the worst lines, but that would leave the next formatter run to produce noise elsewhere. Every edit must be whitespace and line breaks only. Tokens, order and values stay the same, for example the exchangeOrder lists such as 1017 before 1016. That way the parameterised tests produce the same names and assertions. The existing suite passing unchanged is the real check. No new test is needed.